When the settings file cannot be written, the program keeps running and quietly loses every setting change. Users should be told once at startup, with the file's full path, so they can fix the file. A file whose write bits are all cleared should count as unwritable even when the system would still allow the write, for example for root.

Today QtProfile gives a way to get the settings file's name, FileName, but no way to ask whether that file can be kept. The startup shell therefore has nothing to report, and writes to a read-only file are probably just dropped. I want the profile to name the file when it cannot be written and give an empty string when it can. The startup code can then show one box, with the path, only when there is a problem. I will not rely on QSettings::isWritable alone. For a privileged user it would report a 0444 file as writable, and the program's other writes treat a file with no write bits as read-only. So I call stat on the file and also check whether (st_mode & 0222) == 0. If stat fails, for example because the file does not exist yet, only isWritable decides.

The test writes an int through a fresh QtProfile and checks that it reports nothing. It then sets the file to 0444 and opens it again. The new profile must return exactly the path, and reading must still work: ComPort should read back as 4, not the default 1. After that I restore 0644 so the temporary directory can be cleaned up. The shell also needs to ask for this at startup and show the box once, and its fixture profile needs a way to fake an unwritable file.